The name-grouping class in the cited-journal selection mixes two naming styles. Its public data members (per-group record counts, unmarked counts, first unmarked record, the records named below "A", and the store of kept records) carry the trailing underscore that elsewhere marks private state. Code that reads them from outside the class therefore looks as if it reaches into private internals. I want the public members named like ordinary public fields, with the trailing underscore kept only for what is really private. Selection, counting and output must stay exactly the same.

The class that groups the records of cr by name keeps two kinds of state. Its private part holds the packed names in `names_`, the fixed name width in `width_`, and the open-addressing table in `slots_`, and `Find` uses them to look names up. Its public part is `size_`, `unmarked_`, `first_unmarked_`, `below_` and `kept_`. `Add` fills these, and free functions outside the class read and change them. `MarkByNameRules` moves `below_` out and zeroes entries of `unmarked_`. `Passes`, `WriteSurvivors` and `BuildNameIndex` read `unmarked_` and `kept_`. `SelectCitedJournals` totals `unmarked_` and calls `kept_.Clear()`. So the trailing underscore, which reads as "private member", sits on exactly the fields that the rest of the file is meant to use directly.

There is no functional fault here, only a misleading convention. A reader who sees `groups.unmarked_[g] = 0` in a free function could take it for a breach of encapsulation, or could assume these fields are private and miss that the marking rules depend on changing them. The fix is to drop the underscore from the five public fields and keep it on `names_`, `width_` and `slots_`. Then the suffix again tells you whether a member belongs to the interface.

The code also suggests making the fields private and adding accessors. I'm not doing that. `MarkByNameRules` needs to move out the whole `below_` vector and write into `unmarked_`. `WriteSurvivors` needs the store itself so it can call `Expand` with a callback. `SelectCitedJournals` iterates over the unmarked counts and clears the store. Accessors for all of that would be little more than pass-throughs returning references, and that adds code without adding any protection. These members are a plain bundle of per-group results, and public fields named as such describe them honestly.

I need to watch for name clashes, since the bare names are common words. The class has a method `first(g)` and a method `count()`, but no member named `size`, `kept`, `below` or `unmarked`, so the renamed fields collide with nothing inside the class. Inside `count()`, `size.size()` looks odd but resolves correctly, as a vector's `size()` on the field. Inside `Find`, the growth check and the rehash loop use the field the same way. In `MarkByNameRules` there is a local bool named `below`, while the vector is always reached as `groups.below`, so there is no shadowing. In the constructor, the initializer list must name `kept` in the same declaration order as before, so the member order stays unchanged.

Every use in this file has to change together: the constructor initializer, `count()`, `Add`, `Find`, `MarkByNameRules`, `Passes`, `WriteSurvivors`, `BuildNameIndex` and `SelectCitedJournals`. The class appears to live in an unnamed part of this translation unit, so probably nothing else refers to these members. Still, I should search the project for the old names, in tests and anywhere a `NameGroups` might be built, before I rely on that. The comments beside the fields describe their meaning, not their names, so they carry over unchanged.

Because this is a pure rename, the check is that the file compiles and that behaviour is identical. A test run of the cited-journal selection should give the same deleted records in cr, the same cr1 and cr2 contents in name order with the same ' ' and '*' marks, and the same survivor and retained counts. It should also rebuild the name index the same way. Covering a single-record group, a group whose name falls below "A", and a name of zero width would exercise every field that was touched.